In the estimate table, number columns are right-aligned in the cells, but their header captions stay at the default alignment. The headers then sit apart from their figures. Number column headers should line up with their values, and text column headers should keep their own alignment. The same should hold consistently across the app's other tables.

Today EstimateModel::data returns Qt::AlignRight | Qt::AlignVCenter for number columns, as decided by LineColumns::isNumber. headerData only answers Qt::DisplayRole, so the view picks the header alignment itself, and over a right-aligned column that looks off. I want headerData to also answer Qt::TextAlignmentRole for horizontal headers, based on the same isNumber test, so cell and caption always agree. The display caption and the early return for vertical orientation stay the same.

The catalog, coefficient list, journal and catalog row data all hard-code the same alignment flags. So I'm putting the choice in shared helpers in model/alignment.h: numberAlignment for cells and captionAlignment(bool) for headers. That keeps them from drifting apart. It is better than copying another QVariant::fromValue line into each model. A test should check that headerData on a number section returns right alignment, that a text section returns left alignment, and that the DisplayRole caption is unchanged.